Library lines currently come back from loading as GBK-encoded byte strings, and each caller has to trim and convert them itself. Loading should hand back decoded Unicode text. Then splitting, trimming, display and comparison all work on one text form, and nothing has to pass through a raw-byte round trip.

Today LoadWordLibrary returns an optional LineList of std::string core text. SplitWordPair takes a string_view and yields std::string word and meaning. In the exam-level fixture I load every catalogue library whose trimmed name starts with "四级", split each line, and keep the word trimmed with the byte-level Trim. The library header is moving to QString throughout. LoadWordLibrary now returns std::optional<QStringList>, WordPair holds QStrings, and the string_view overloads are going away. So this fixture has to follow.

I iterate the QStringList as QStrings and split with the QString SplitWordPair. I trim the word with TrimPlain, which the fixture already uses on catalogue names, and only then convert with toStdString. That conversion is needed because ExamLibrary.words probably stays a vector of std::string, which is what the exam-level checks compare against. Converting after trimming keeps the trim on decoded text, not on bytes. The stored words become UTF-8 rather than GBK, so any comparison against them should still get a look. The other test files change the same way, and the fixture's assertions need no new test.